When I click the "last data" button to switch to the slow history mode, the button flips to the history state while the warning question is still open, before I have answered. It should keep showing the mode actually in force until I confirm. Answering "no" must leave the window on current data with no history date parameter.

Today askLastData lets the checkable action toggle itself on the click. If m_lastData is set and ask() comes back false, it puts the check back to true afterwards. On a "yes", SetLastData(!m_lastData) runs and presumably updates the action. The problem is the time in between: while the modal question is open, the button already shows the history mode. I will move the fix-up ahead of the question. I look up actStudentListLastData in m_actions, guard against it being missing, and set its check state to m_lastData first. Then the "no" branch only returns, and the "yes" path leaves the final state to SetLastData. Calling setChecked from inside the handler probably causes no re-entry, as long as the handler is wired to triggered and not to toggled. I still need to check that wiring.

The test should drive the action through the window's Confirm hook, which ask() probably calls. A "no" must leave LastData() true, the action checked and no CurDate parameter on Students(), after exactly one question. A "yes" must clear LastData(), uncheck the action and add CurDate. Clicking once more must return to current data without a third question.